Large property lists cost far more memory than they should. A list of 100,000 rows holds about half a million entries, and every entry carries its own key text, value text, child pointer and type name, even when the key is just its position in an array. Loading such a file uses a lot of memory and time. I want each entry, and each node, to take much less room. Reading, writing, key enumeration, custom type names and search marks must all behave exactly as they do now, so existing files and callers keep working.

Today every node keeps a vector of Entry, and each Entry owns a std::string key, a std::string value, a unique_ptr child, a unique_ptr for an unusual type name, a uint8 type code and a search mark. Beside the vector sit an open-addressing index_, a removed_ count and a positional_ flag that starts out true. The node's own fields are declared in an order that leaves padding. For a list with hundreds of thousands of rows, the two strings per entry cost the most, and most of those keys are simply "0", "1", "2" inside arrays.

I want Entry down to 24 bytes and will pin that with a static_assert. A scalar keeps short text inline and longer text in one exact heap block. A container uses the same bytes for its child, since an entry is never both. The key leaves the entry. In a positional array the key is the slot number. Other nodes keep their keys in a side table that is allocated lazily behind a single unique_ptr, together with the per-node list of unusual type names. The lookup index and removal count probably belong there as well. Interning keys across the whole file would save less here and would add shared state. Keeping one string per entry would not reach the target at all. I will also reorder the node's fields so they pack tightly, and pass values as string_view so no temporary strings are made.

Deriving keys has a cost. The maps used to return references into the node. ValueMap::at now returns a copy held in a thread-local string, and so does keyAt for a positional array. Both stay valid only until the next call in the same thread, and the header comments must say so. Any caller that holds two of these references at once, or holds one across a loop, needs a look. A positional array has to store its real keys before a key arrives that is not the next position, or before a removal leaves a gap. positional_ now defaults to false, and attach sets it from the array flag, so a dict with numeric keys never counts as positional. The type code widens to 16 bits. If a node ever has more than 65,527 type names of its own, the extra ones fall back to "string".

The loader should stop building a vector of pieces for every line. It can take pieces off the front one at a time, and it can have a fast path for the common one-element line.

Tests should check the following. An array returns keys "0" through n-1. Keys stay correct after a removal and after an out-of-order insert. A custom type name survives a read and write. Two successive at() calls each return the right text. Files with long values and with empty values round-trip unchanged.